The debug logging wrapper around request handlers writes the calling client's host and pid and the exception message straight into the log. A client can make these arbitrarily long or put newlines and control bytes in them. That can bloat the log or forge extra records. Each wrapped call should add only a bounded, single-line amount of text to the log, whatever the request or failure contains.

Right now `log_it` logs the request name and whatever `caller_of(params)` returns. When the call throws a `std::exception`, it also logs `e.what()` verbatim. The header comment says request values are not written, but the caller identity comes from the request's first mapping. The failure message can also echo client input. Neither is bounded or escaped, so a long string or an embedded line break passes straight through. I want one helper, `loggable`, that keeps at most a fixed number of bytes. It should cut at a character boundary so a UTF-8 sequence is never split, and note how many bytes were dropped. It should escape line breaks, control characters and invalid UTF-8, so one record stays one line. I'll set the default limit with `kLoggedTextBytes` at 300. I prefer a shared helper over truncating in each call site because `caller_of` and the catch handler need the same treatment.

Applying it in the catch is simple. `caller_of` lives in the .cpp, and it needs changing to pass host and pid through `loggable` in their text form. It also now returns the leading " by " itself, which means the format string in `log_it` that uses it probably needs a look. Tests should cover an exact-limit string, which should not be marked as truncated. They should also cover a multibyte character straddling the cut, embedded `\n` and `\r`, a lone 0xFF byte, an empty string, and a huge pid or host value that stays bounded.